Parts of the scanning code and several other sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Trailing comments in one struct are not aligned, and a couple of files end with a stray blank line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. Please bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

The code is correct, but its layout drifts from what the formatter produces. The covered check in ScanDroppedPaths is one example. It chains two std::any_of calls with lambdas, and the second call trails past the right margin on the same line as the closing of the first. Other declarations do the opposite. PlacePathBelow sits on one over-long line. ScanDroppedPaths, ScanCatalog and CollectUnreadable break their parameter lists earlier than needed. The limit looks like about 120 columns, judging by which lines fit and which do not, but I will let the formatter's configuration decide rather than wrap by hand.

The fix is plain. I will run the formatter over the affected files and accept its output. Re-wrapping by eye would probably drift again, and tuning the configuration to fit the current code would go the wrong way, since most of the tree already follows it. For the covered expression, the formatter puts both any_of calls on their own continuation lines under the assignment, with each lambda on its own line. That reads better than the current layout.

The ScanCatalog declaration in the header has to be reflowed the same way as its definition, so the two stay visually matched. The same pass also touches a test assertion, a FindByPath cast in a UI test and in the command-line info command, the g_content_type_guess and g_spawn_async calls in the desktop launcher, and several lines in the catalog update code. It also aligns the trailing comments on the CSubfolder members and drops the blank lines at the ends of two files. None of this changes tokens, only whitespace and line breaks. I need to check that no default argument, such as givenBase = nullptr or maxPaths = 5, is lost while lines are moved.

Since the change is whitespace only, the tests that matter are the existing ones. The build should succeed, and the scan, update and launcher tests should pass unchanged. The main thing to confirm afterwards is that running the formatter again on these files produces no further changes, so the layout holds from now on.